The mesh-format test that checks files written by other programs repeats the same "truncated to bytes" remark on each colour assertion, even though the comment just above already says colours are truncated to bytes. Tidy the test so the note is stated once and the assertions read cleanly.

In FilesFromOtherProgramsReadRight, when c.firstColour.x is non-negative, the test compares the x and y of mesh.vertexColours[0] against c.firstColour with a tolerance of 1.0 / 255. Each of those two EXPECT_NEAR lines carries a trailing "truncated to bytes" comment. That says again what the comment above the if already explains: the library hands colours over as bytes, floats included. The repetition adds noise without adding information, and the same kind of clean-up is probably going on across the test helpers.

I will keep the block comment above the if, since it explains why the 1/255 tolerance exists, and drop the trailing comments on the two assertions. The condition, the tolerance and the components compared stay exactly as they are, so the test's behaviour does not change and there is nothing new for a test to pin down. The suite should just pass as before.